When a preference changes from anywhere other than the settings screen, for example from the model, the app does not follow. A new language leaves the window and tray in the old language, a new appearance leaves the colour scheme unchanged, and the sidebar profile, tray visibility and motion setting stay stale. The app should react to the stored preference itself, whoever writes it, and an open alert should survive a language switch. Separately, the start-up measure should print a real resident-memory figure and end right after printing, without waiting on start-up's background work.

Today the reactions to preference changes probably live with the settings screen, so only its own writes trigger a rebuild or refresh. The model also writes preferences through `Defaults::standard()`, and those writes go unnoticed. The one place that sees every writer is the store's `changed` signal. `app_startup` already holds the window, the tray and `platformDark`, so I connect there, parented to `owner`, and dispatch on the key. A language change calls `window->rebuild()` and `tray->refresh()`. Appearance calls `followDesktopScheme(platformDark)`. Profile name or colour refreshes the sidebar through `window->root()->sidebar()->refreshProfile()`. `showMenuBar` refreshes the tray. `ambientMotion` and `MotionGate::kReduceMotionKey` both refresh `MotionGate`. The settings screen's own copies of these reactions probably need a look, so a change is not handled twice.

The measure path has two problems. `residentKb` loops on `atEnd()` and `readLine()`. Files in /proc report no size, so I read the file whole with `readAll()` and split it on newlines. I also switch from `trimmed()` to `simplified()`, so the whitespace between the number and the unit collapses before I split on a space. The other problem is that `QCoreApplication::quit()` unwinds the session and so waits for whatever background work start-up has begun. Every store writes through at once, so nothing is lost by leaving. I flush the Qt stream with `Qt::flush`, then `std::fflush(stdout)`, then call `std::_Exit(0)`. That needs `<cstdio>` and `<cstdlib>`. The flushes matter because `_Exit` skips the normal cleanup that would otherwise empty the buffers.

One edge case is a language switch while an alert is open. The rebuild must not tear down or replace the overlay card, and it must not move the user off the current module. The alert's button is becoming a `GhostButton` elsewhere, and its caption is now checked through `accessibleName`. That is separate, but the window tests change along with it.

The start-up test should set a message so an alert appears, then write the language as "es" straight through `Defaults::standard()`, bypassing the settings screen. It should then check three things: the quarantine row in the sidebar reads "Cuarentena", `alertCard()` is the same widget as before, and the model's module is still Settings. That pins down that writes from outside the settings screen are heard, and that the rebuild leaves overlays and navigation alone.